Filling the device profile table at start-up is slow. Each row is written one cell at a time. Every write finds the row again, builds a temporary string for the number columns and asks whether the hidden window needs repainting. The string grid needs a way to write a whole row's cells in one call. Its result must match cell-by-cell writes exactly, so the start-up fill gets cheaper without changing behaviour.

Today TStringGrid::SetCells looks up the row with EnsureRow, stores a String and calls CellChanged for each cell. InvalidateCell then checks HandleAllocated and IsWindowVisible on every call. AppendDeviceProfiles makes up to eleven such calls per row, and it formats VideoRate, AudioRate and FrameRate through std::to_string only to hand them over. I want a row-level write that takes column/string_view pairs, finds the row once and lets the store take the text directly through PutText. It should ask once whether cells invalidate, by pulling that visibility test out of InvalidateCell into a helper, since writing a cell neither shows nor hides the window. Callers can then format numbers with to_chars into small stack buffers.

The row write must behave exactly like SetCells applied in order. A column listed twice is written twice, and a column at or past the column count still sets FCellsPastColumns. Objects already in the row must survive. When the editor is active, the editor may react to a write in any way, so each cell should fall back to SetCells with its own String. A text that points into a cell of the same row needs care, because PutText may overwrite that cell first, and a test should cover that case. The test should write rows both ways and compare texts, objects, the update rect and the editor text.